When a rear camera file is dropped onto the play list on its own, after its front is already listed, it becomes a separate row. Instead it should join the front's row, so the row shows both channels ("F+R"). Dropping a rear that the row already holds should add nothing. Without this, a recording's channels end up split across rows depending on the order they are dropped.

Today AddFiles runs the dropped paths through GroupCameraChannels and adds each resulting recording unless FindItem already knows its first channel's path. That grouping only sees the paths in the current drop. A lone rear dropped later forms a recording of its own, and its path is not a listed item path, so it gets a row of its own. The existing test only covers a whole folder dropped at once. I want a step before adding: if the recording is a single channel that is not the front, I look for a listed row whose first channel is a Front. I regroup that row's channel paths together with the new one, using the same GroupCameraChannels and ReadMovieCreationTime. If the result is exactly one recording still led by the row's front, the newcomer belongs there. That keeps the pairing rule in one place rather than repeating timestamp matching. A row with no channel list is treated as a lone front at its item path. If regrouping yields no more channels than the row has, the rear is already there, so nothing changes, but the drop is still consumed so no duplicate row appears. A file with no channel marking counts as a front and is never joined.

Setting channels on an item changes its remarks. The rows model probably needs a way to refresh that row's remarks column and emit dataChanged, and whatever handles SetItemChannels has to call it. The test should drop a later rear (…120101_R) and then drop it again together with an already listed rear. It should then pin down that the listed paths stay front, next, other, that row 1's last channel is the new rear, that the row's remarks read "F+R", and that the list stays in step.